The RGBA-to-BGRA row helper, RgbaToBgraRow, is probably no longer used by the image loading path. It and its unit test should go, so dead code is not kept alive only by a test. Channel order and alpha handling must still be covered by checking that loaded images draw exactly the pixels GDI+ draws for the whole image.

The pixel-row tests have a case for RgbaToBgraRow. It memcpys RGBA bytes into 32-bit words and expects them to become 0xAARRGGBB. It also expects a true return only when every alpha is 0xFF, and checks a second row with a 0x7F alpha. Once the helper is gone, that test no longer compiles and has nothing to check, so I drop it. That memcpy is the only reason the file includes <cstring>, so the include goes too. The RowOpaque and premultiply tests stay as they are, since those helpers are still in use.

The behaviour the old test guarded, byte order and the opaque/see-through split, is end-to-end behaviour of loading a PNG. The load test already covers it better. It draws a 700×500 image, both with alpha and opaque, at several offsets, including negative ones. It then compares every pixel of a 256×256 surface against GDI+ drawing the image whole. I am simplifying that test's fill to a multiplicative hash (i * 2654435761u) so that every alpha value occurs. I also want it to assert per pixel with the name, offset and index, so the first mismatch points at the exact spot. I still need to confirm that no other code calls RgbaToBgraRow before I remove its declaration.